Showing a page's regions or its errors in the viewer is slow, and most of that time goes into setting up fresh memory for each label map, not into real work. Every time a map of page size is built, a block of tens of megabytes is allocated from scratch and then faulted in page by page. The viewer builds such maps again and again for the same page size. Switching overlays and error views should feel quick, without holding on to much extra memory.

Right now the LabelMap constructor gets its storage from std::make_unique_for_overwrite, one int32 per pixel, and the unique_ptr frees it when the map goes. For a page-sized map the block is large. The comment I am about to write puts it at 35 MB and some 9000 page faults. Each new map pays those faults again, even though the one just freed had the same size. The allocator probably hands big blocks back to the OS, so nothing is reused. The overlay and error-view paths are where this hurts.

My plan is to keep a small pool of recently freed blocks, matched by exact element count. The custom deleter, detail::RecycleLabels, carries the count and gives the block back to the pool. The constructor takes a block of the same count if one is kept, and otherwise does a plain new[] with no zeroing, which is fine because every label is written before it is read. Only blocks from 4 MB to 256 MB are kept, and at most four, dropping the oldest. That way small maps never linger and the held memory stays bounded. A mutex guards the pool because maps may be built and freed on different threads. The pool is leaked on purpose, since a static object could be destroyed before a map that is freed at exit. Declaring detail::RecycleLabels and changing the unique_ptr type in the header are the only outside changes besides the benchmarks. Move and default construction should still work with the empty deleter, but that needs a check.

For measurement I am adding benchmarks for switching back to "None" after an overlay and for the word-level error view, to show the gain. A test should check that a reused map of equal size still reads correctly, that maps of different sizes never share a block, and that freeing more than four maps does not leak.